The calculation code refers to the window's controls by raw designer names such as "Edit1", "Edit3", "Label35" or "Label18". These strings say nothing about what the field holds. A typo compiles without complaint and simply writes to or reads from nothing. The same strings are also repeated across the layout table, the model file code, the report page and the row order table, so they can drift apart. I want every control to be addressed by one shared name that states its meaning, such as wing trapeze count, distance or Schenk neutral point. Nothing visible or saved should change.

Today this file reads and writes controls through literal strings. FluegelLesen takes the wing trapeze count from "Edit1". LeitwerkLesen reads the distance from "Edit3" and the tail count from "Edit2". Button1MouseDown checks "Edit1" and "Edit2" for emptiness. Modellanzeige and NurfluegelAnzeige fill "Label18" through "Label36", and LeitwerkSpalteZeigen writes the relative tail area into "Label35". The grids already go through named constants like kFluegelGitter, kLeitwerkGitter, kErgebnisGitter and kTrimmGitter. The edits and labels are the odd ones out.

The problem is partly readability. Nobody can tell that "Label21" is the Schenk centre of gravity at the first percentage without opening the layout table. The bigger problem is coupling: the layout table, the new-model clearing code, the report and the model row sequence each spell these names independently. Form::Text and SetText take a string, so a mismatch is silent. A single set of named constants, probably in the shared controls header that the model file code will include, makes each name exist once. A misspelled identifier then becomes a compile error.

I could instead switch to an enum or to the numeric edit index that the layout's Eingabefeld already carries. Every Form call takes a string name, though. String constants keep that interface untouched and slot into the existing std::string_view loops, such as NurfluegelAnzeige's list of blanked labels. The layout table keeps its nummer field alongside the new name, since the window's table of edits is probably still indexed by it.

For naming I'll follow meaning, not position. kSP1Kopf and kSP2Kopf are the two centre-of-gravity column headings. Those headings read 8%/16% for a conventional model and 4%/8% for a flying wing, so a percentage in the name would lie half the time. kSP1Schenk, kSP1Altenkirch and kSP1Russow are the first column's values, and kSP2… the second. kNPSchenk, kNPAltenkirch and kNPRussow are the neutral points. kNurfluegelHinweis is the "( Nurflügel )" note, and kRelativeFlaeche is the relative area line. The edits become kModellname, kAnzahlFluegel, kAnzahlLeitwerk, kAbstand, kProfilname, kMomentenbeiwert, kNullauftriebswinkel, and kEinzelSP, kEinzelEWD and kEinzelStabi.

The constants' values must stay exactly the old strings. The model file row sequence probably doesn't store these names in saved files, but keeping the values identical removes that risk entirely. Every user has to move in the same step: the layout's label and edit tables, the grid setups, Neu1Click's clearing loops, the report page's field lookups and kProfilFelder, and the row sequence. A leftover literal would still work while the values match, so I'll grep for "Edit" and "Label" quotes afterwards to find stragglers. The report keeps a comment mentioning Edit3, which can be reworded later.

Tests should pin behaviour, not spelling. Run a conventional model and a flying wing through the button handler on a fake form. Then check that the same control names receive the same texts as before: the neutral point values, both heading variants, the blanked cells, and the relative area or its empty string when the distance is zero. A small check that each named constant appears exactly once in the layout tables would catch duplicates or controls missing from the layout.